The approximation graphs are hard to read. Delay and time axes are titled with raw exponents such as "X1e-3 s" rather than ordinary seconds with a prefix. The pole-zero page always shows rad/s even when the design is in Hz. Its axes are scaled independently, so the geometry of the roots is distorted. Repeated roots, such as a highpass's zeros at the origin, are drawn as one marker with no sign that there are several. The gain page should also shade the specification (passband and stopband limits), with a check box to hide the shading, so a design can be checked against its requirements at a glance.

Today the pole-zero page has its markers pushed straight into the plot by AddPoleZeroMarkers, one per root, with an Extent tracking the largest magnitude. The axes are then rounded to -1.1r..0.15r horizontally and ±1.1r vertically, and the titles are fixed at "Re[s]" and "Im[s]" in rad/s whatever s.HzUnits says. With no approximation selected, ResponsePlot builds a bare PlotSpec and patches the titles in by hand. On the time and delay pages, the delay is scaled by its decimal exponent and the time axis by s.TimeExponent, which gives titles like "Delay (X1e-3 s)".

For the s-plane I want a function that only returns the roots as markers, in rad/s, so that scaling happens in one place. Coincident roots must be merged rather than overdrawn. I compare markers of the same shape within a tolerance of 1e-7 times the largest coordinate, and count the extra ones in a multiplicity field. A relative tolerance is right because roots computed from B0 and pole-pair data won't coincide bit for bit. Poles and zeros are never merged with each other. The renderer probably still needs a look to make sure multiplicity is actually drawn.

PoleZeroPlot then works out the left, right and top extents, including the origin. It picks a prefixed frequency unit from the extent converted to display units, dividing by 2π in Hz mode, and scales the markers into that unit. The margin is a tenth of the extent. I set equalScales so the layout keeps one unit the same length on both axes, which makes a Butterworth look like a circle. I rely on the layout side to centre the area and, through FittedToRect, to widen a narrow x range. With no roots, or approx -1, the extent is zero, so the unit is chosen for 1 and the margin is 1. This lets the empty page go through the same path and get consistent titles. A zoom view still overrides the ranges, and it is now in display units. For the default lowpass in Hz mode the titles read "Re[s]/2π (kHz)".

For delay I take a time unit from the largest value and for the time axis one from s.TimeSpan, replacing s.TimeExponent in the title and the scale. The impulse response keeps its decimal exponent, because volts per second have no natural prefix. The point calculator must read and label its time entry in the same unit, or what it shows will disagree with the axis.

The mask goes only on the gain page, when o.showMask is set, and never for a user-defined filter or when results are not valid. The bands come from the specification edges and are converted to Hz when needed; a stopband may run to infinity. The levels are -Apb and -Asb, offset by the overall gain when it has been accepted. They are in dB or as a V/V ratio, following s.DbDisplay. Each entry records whether it is a passband, so the painter can shade below or above.

Tests should pin the new titles for the default lowpass: "Delay  (ms)", "Time  (ms)", and the kHz s-plane titles. For the mask, they should check two entries with levels -0.5 and -30 at 1000 Hz and 2000 Hz with an infinite upper edge, that the curves stay clear of the shaded regions, and that toggling the check box clears the mask and brings it back. A highpass should show one origin zero carrying its full multiplicity.